Scanning on a second thread works only when writing the binary database. Text tag-file runs (ctags or -text) always scan one file at a time. Large trees written as text files should get the same overlap. The output must stay byte-for-byte identical to a single-threaded run, -noall included.

Today `threads_wanted` returns false whenever `tvt_opt.binary` is off. The reason is that the text sink appends straight into the global `text_store`. It merges -noall entries through a single name index. It also finds the current file's entries from `tvt_run.file_start`. A scanner on another thread would race on all of that. The binary path already solves the same problem by staging each file's tags and putting them into the database in order. I want the same shape for text. The header gets an opaque per-file container. The sink can be pointed at it while the scanner runs, with handles counted from 0 inside it. Once the file's turn comes, the container's entries are appended to the store as though the sink had put them there, and the container is left empty. Passing null sends the sink back to the store, so one-thread runs behave as before.

The awkward case is -noall with ctags. There a new tag looks at every earlier file, so a run that warns of names defined in two files cannot be gathered apart. I'll keep ctags runs with warnings on one thread. Non-ctags -noall only looks from the file's start, which maps to 0 in a gathered file. Appending has to shift handles and rebuild the store's name index. The test should run each text form with and without TVTAGS_THREADS=0 and compare the output. It should use files that repeat names within one file and across files.